The magnetising dialog describes its limit block twice. The template builds the lower and upper limit rows, and then separate hand-typed lists of control IDs repeat which controls belong to each row so they can be shown or hidden by limit mode. The terminal pair is also given as bare numbers. The limit check spells out a long call full of zeros and -1 placeholders. If the template changes, these copies can silently fall out of step. The dialog should get its limit layout and pair controls from the template and shared helpers, as the sibling dialogs are being changed to do, while its behaviour stays the same.

Today the dialog builds its template from a `kLimits` block. Beside it, `kLowerControls` and `kUpperControls` list raw IDs: 1300, 1258, 1148, 1150, 1152 and 1153 for the lower row, and the matching six for the upper row. A `limitLayout()` function packs those lists together with `kLimitBase`, the lower and upper unit IDs, `allowNegative = false` and no nominal controls. The pair table names 1023 and 1024 directly. Nothing ties these numbers to what the template actually creates. A change to the unit radios in the limit block would leave the show/hide lists wrong, and no error would surface.

The limit block already knows its own controls. I want the template-rows helper to compute the control lists from `kLimits` at compile time, and to turn them into the layout given a base. That way the template is the single source. The SURG, power and signal-limit dialogs are getting the same treatment, so doing it per dialog with local lists again would only keep the duplication alive. I also want the pair entries to use the dialog's `kHighCombo` and `kLowCombo` constants, so the IDs read as what they are.

The risky part is equivalence. The derived lower and upper lists must contain exactly the six IDs each that the hand lists held, or some control stays visible in the wrong mode. The new layout call passes only the controls and `kLimitBase`. I have to confirm that negatives still default to disallowed, since the signal-limit dialog passes `true` explicitly. I also need to confirm that the unit radio IDs it picks up match `kLowerUnits` and `kUpperUnits`, and that an absent nominal block gives an empty nominal list.

`checkValues` currently reads `TesterPair(range.pair)` for the tester min and max. It then fills a `LimitCheck` by hand with zeros for the nominal and deviation values, `LimitMode()`, the range and order messages, the two edit IDs and three -1s. In modes V and L only the lower and upper values matter. A `CheckLimits` overload that takes just the two values, and probably fetches the range, messages and edits through `limitRange()` and the layout itself, says that more plainly. I still need to read that overload to be sure it uses this dialog's `limitRange()` pair and messages rather than defaults. The field check of level, frequency and offset stays first and still short-circuits.

The same thinking applies to `CheckTerminalPair`. Every caller here passes `m_strPairFirst[0]` and `m_strPairSecond[0]`, so an argument-less form that checks the first pair avoids repeating the member names. That affects `checkValues`, `externalLine` and `OnMeasure`. In `OnMeasure` the order of checks must stay the same: terminal pair, then reading the signal texts, then the trial signal, then the offset. This keeps the first error the user sees unchanged. `WidenEntries` becomes a member call with the same five edits, and the namespace moves to `signaltemplaterows`, where these helpers now live.

A test should compare the derived lower and upper control sets for this dialog against the old literal lists. It should check that switching limit modes shows and hides the same controls as before. It should feed `checkValues` a lower limit above the upper, and a value outside the tester range, and expect the order and range messages respectively. It should also check that an invalid terminal pair still blocks both `OnMeasure` and the external measurement line.